The test that checks recorded values through Prometheus is harder to read than it needs to be. Its single test function depends on a free-port helper and a query helper that live outside it, plus class members that only it uses. Worse, if the loopback probe cannot listen, the helper quietly returns 0 and Prometheus is started with that port, so the real cause is hidden behind a later timeout. I want the test to read top to bottom in one place, and a failed port probe to fail the test right there.

The test class has one slot, valuesThroughPrometheus, but its supporting code is spread around the file. An anonymous namespace holds waitMs and a freePort function. freePort opens a QTcpServer on LocalHost and returns its serverPort, or 0 if listen fails. The class also has a private query method and two members, m_network and m_prometheusPort, which only that slot uses. The slot stores freePort's result in m_prometheusPort, writes prometheus.yml, starts Prometheus with --web.listen-address set to 127.0.0.1 and that port, and then polls query with QTRY_COMPARE_WITH_TIMEOUT until the value comes back as "215.3".

The real weakness is the 0. If the probe cannot listen, nothing checks the result. Prometheus is handed port 0, and query keeps asking 127.0.0.1:0 and gets "<no reply>" or an empty value until waitMs runs out. The failure then looks like a Prometheus or scrape problem rather than a port problem. The class-level state also suggests the port and network manager outlive the test or are shared, and neither is true.

I will put the probe inline in the slot. It creates a QTcpServer, wraps listen in QVERIFY so a failure stops the test at that line, reads serverPort into a local const prometheusPort, and then calls close() explicitly. With the old helper the server was destroyed on return, so the port was released implicitly. Now the probe lives in the slot's scope, so without close() it would keep holding the port that Prometheus is about to bind. That explicit close is the one detail that must not be lost.

The query helper becomes a lambda declared right after Prometheus starts. It captures a local QNetworkAccessManager and prometheusPort by reference and keeps the same behaviour: a five-second wait on finished, "<no reply>" on timeout, an empty string when the result array is empty, and otherwise the first series' value. I build the URL query with an initializer list instead of a separate addQueryItem call. I considered keeping query as a free function taking the port and manager as arguments, but a capturing lambda keeps everything next to its one use.

Both return paths must yield a QString so the lambda's deduced return type is consistent. QStringLiteral and the QString() branch already agree, but I will check the ternary compiles to one type. Removing the anonymous namespace leaves waitMs at file scope; as a constexpr it still has internal linkage, so nothing changes there. The includes (QTcpServer, QUrlQuery, QSignalSpy, the JSON headers, memory) are all still needed. With the members gone, the class is just Q_OBJECT and the slot.

For testing, the behaviour to protect is unchanged: Prometheus scrapes the simulated device and the instant query for tk_temperature_celsius returns "215.3" within waitMs. The new guarantee is that a probe that cannot listen fails at the QVERIFY instead of becoming a long timeout. The test also still relies on the example alert rules loading, since Prometheus refuses to start on a rule it cannot read. The other test files are getting similar tidying in the same pass, so I will keep this one's style in line with them.